Some WAV files are refused as "not a WAV file" or rendered short, even though their chunks hold audio. This happens with recordings whose header was never finished, files whose RIFF size ends before the data does, and files with more than one data chunk. The tool's own reading of the chunks should decide what is rendered, and each of these cases should get a clear warning. A 0 Hz sample rate should be refused. Writing outputs to a pipe or a device such as standard output fails today. Outputs should work there, and only complete files should ever be written.

Today `read` uses `WavHeader::read` only as a gate. It checks the encoding, the channel count, that a data chunk exists and the frame count. Then it rewinds the stream and hands it to JUCE's `WavAudioFormat` reader, which parses the file a second time. The length is the smaller of `presentFrames` and the reader's `lengthInSamples`, and the sample rate comes from the reader. Two readings of one file can disagree. A streamed file whose data size field is 0xffffffff, or whose RIFF size ends early, is probably judged differently by JUCE's parser than by our chunk walk. The reader can still return null, which gives "not a WAV file" for a file the header walk accepted, or it can cut the length short with no word about why.

I want the header walk to be the only reading. It now records `sampleRate`, `dataStart`, `dataSizeUnknown`, `riffEndsBeforeData` and `ignoredDataChunks`. With those fields I can seek to `dataStart` and decode the samples myself with `juce::AudioData::deinterleaveSamples`. The source is little-endian Float32, Int24 or Int16, chosen by `formatTag` and `bitsPerSample`. The earlier encoding checks probably leave only those three, but that needs a look. I decode in runs of `1 << 16` frames, so the raw-byte buffer stays a fixed size and never grows with the length of the file. If the seek fails, or a short read returns fewer bytes than `numFrames * bytesPerFrame()`, I return "cannot read the samples of …". That should not happen, because `presentFrames` already counts only whole frames that exist. A sample rate of 0 is refused before any allocation, since a rate read straight from the file can be 0 where the reader would never have handed one on.

The warnings come from the header, and the first match wins among three. An unknown data size with frames present says that the frames up to the end of the file are rendered. Fewer present than declared frames keeps today's "shorter than its header declares" text. A RIFF size that ends before the data chunk says all frames are rendered. A separate warning notes that only the first data chunk is rendered when more than one exists.

On the output side, `writeFloat` deletes any existing file, insists on a parent directory, and opens a `FileOutputStream`. JUCE's WAV writer seeks back to fill in the header's sizes, which a FIFO or a device cannot do. I considered writing to a temporary file and copying it, but building the whole WAV in a `MemoryOutputStream` is simpler. It also means a failed encode leaves nothing behind. The cost is holding the encoded file in memory once. The writer takes ownership of the stream only when it is created, so I release the `unique_ptr` only in that case. The finished block then goes to an `OutputFile`, whose `write` handles the target and its errors. `EditorSnapshot::writePng` and `SessionState::save` move to the same type. Callers that passed a `juce::File`, or that relied on `save` skipping an empty `stateOutFile`, probably need to change and still need a look.

Tests should pin down several cases. A file with a 0xffffffff data size renders every frame to the end of the file and gets the unfinished-header warning. A short RIFF size renders everything and warns. Two data chunks render the first and warn. A truncated file keeps its "of N frames" message. A 0 Hz file is refused. Decoded values should match for 16-bit, 24-bit and float, mono and stereo. One file should be longer than 65536 frames with an uneven final run, to cross a run boundary. Writing to a FIFO should produce a complete, readable WAV.